The main window costs too much CPU per sample while measuring. Every update looks its controls up by name with a search through the widget tree, and it repaints a control's background even when the colour has not changed. Per-sample updates should do only the work that changes something visible.

Today TWmain::control and TWmain::bar call findChild with a name, and for bar(n) a formatted QString "pb%1". That walks the child tree recursively on every setText, setColor, setHeight and bar access, several times per sample. There is a controls lookup table keyed by name, probably already filled as the controls are built. I switch both accessors to controls.find, using the typed find<Tlcd_bar> for bars. I build the bar name with std::to_string so no QString is involved. I still need to check that every control the window addresses by name is registered there, because a missing entry now returns null where findChild would have found it. The setters already tolerate null.

setColor also copies the palette, sets it and calls update() even when the Window colour is already the requested one. I compare the current colour first and return early if it matches, so an unchanged colour repaints nothing. A test should check two things. A repeated setColor with the same colour causes no paint event, and a changed colour still causes one. Every named control and each pbN bar should still resolve.